Frames drawn into a window go unrecorded today. Only headless renders report their timings, and those numbers are kept in a single global record. That means a view cannot learn how long the window took to paint the frame that followed its Update, so the constant-frame-rate logic has nothing real to judge. What I want is for every frame, whether headless or in a window, to be numbered from one shared sequence, recorded against the display it belongs to, and delivered to a listener registered for that display. The renderer tests should confirm this for window drawing.

At the moment RenderToImage overwrites one global FrameTimings and numbers frames by adding one to the previous frame number. A view that calls Update only gets timings for an offscreen draw that happens inside that same Update. A real window paints some time later through WindowRenderer, and that paint leaves nothing anyone can read back. HConstantFrameRate therefore judges either nothing or the wrong frame. The view tests get around this by setting an absurd target of 1e9 frames per second, so that every frame looks slow.

My fix is to key timings by display. Each display gets an entry in a map from its segment key to its last FrameTimings, plus an optional listener. All frames draw their numbers from one global counter, so headless and window frames interleave in order. I normalise keys through hc::Graph::FindSegment so that aliases resolve to the same entry. When the recorder calls a listener, it copies the callback first, because the listener may remove itself while it runs. I chose this over leaving LastFrameTimings global, because several views can paint in between one view's Updates. The counter fields move into a shared helper so the headless and window paths fill them the same way.

Several other things have to change with it. HBaseView registers a listener in Init and clears it in its destructor. On Update it compares the display's frame number with the last one it saw, and only a new frame gets judged, so an exposure that arrives before any paint neither judges anything nor ends the motion. The view tests stop relying on the huge target rate and instead note painted frames with explicit durations.

The renderer test I'm adding has to pin down several things: one headless render followed by two window draws to an offscreen framebuffer all reach the listener with strictly increasing frame numbers. The window's first frame walks the scene, while its second skips the walk because nothing changed, yet still reports a positive draw time. The pixels are red in the centre and white at the corner. DisplayFrameTimings returns the latest frame. After the listener is cleared, a further render is still recorded but is not heard.